Calls that need scratch files have no private place of their own to put them. Two calls at once, or another local user, could end up sharing or preparing the same folder or file names, and leftovers can remain after an error. Each such call should get a fresh folder that only it can use and that nobody could have created or linked in advance. The folder and everything in it should disappear on every way out, and files inside should always be newly created, never existing files or links.

Today the files module gives me `write_atomic` for replacing state files and `ensure_private_dir` for 0700 folders. Neither gives a call a scratch area that is unique to it. `ensure_private_dir` accepts a folder that already exists and only tightens its mode. `write_atomic` writes through a temporary sibling and renames it over the target. That is right for state files, but a scratch file should refuse a name that is already taken. `write_atomic` also holds its own loop for partial writes and EINTR, which I want to reuse.

I'll lift that loop into a `write_all` helper. On top of it, `write_new` opens with O_CREAT|O_EXCL|O_NOFOLLOW, so an existing file, a link, or a dangling link under that name fails instead of being written through. It unlinks the partly written file if a write fails. For the folder, `WorkDir` uses mkdtemp with "{label}-XXXXXX" inside a parent. That gives a unique 0700 name, which a fixed path checked with `ensure_private_dir` cannot promise. The destructor calls `remove_all` and ignores errors, because there is nothing useful to do on the way out. The move constructor empties the source path, so the folder is removed exactly once. Copying and move-assignment are deleted.

Callers need a parent folder, so I'm adding a `temp_dir()` to the config module: TMPDIR when it is non-empty, otherwise /tmp. Which calls should switch to `WorkDir` still needs a look. The tests should check that:
- two folders with the same (non-ASCII) label get distinct paths under the parent, with mode 0700;
- written files are 0600 and nested content is removed;
- after a move the parent ends up empty;
- a missing parent throws;
- `write_new` refuses an existing file, a symlink and a dangling symlink, without creating the link's target.